When a picture run adds pictures to the article, anything the user types or edits while the pictures are still arriving should survive. Each picture should go after its paragraph in the article as the editor holds it at that moment, and the caret and scroll should stay where the user left them. This has to work in the rich page view, in the source view, and before the page is ready. If the user has changed or removed a paragraph in the meantime, that paragraph gets no picture and nothing else in the article is touched.

Right now the editor offers `InsertHtml`, which puts HTML at the caret, and `GetHtml`, which reads the whole article. Neither lets a worker's picture be placed after a specific paragraph in the live article. The comment in the main window's new progress handling says the picture goes "into the article as it is now, never a copy of it from the run's start". That suggests the run probably writes back a copy of the article read when it began, which would discard whatever the user typed during the run. I want one editor call that takes the paragraph, meaning a line of the article exactly as `GetHtml` returned it, plus the HTML to follow it. It should return how many occurrences received the HTML. The UI thread then calls it for each arriving picture.

The editor can be in three states, and each needs its own path. If there is no window yet, or `HeldBackHtml` still holds content, or the page is not `ReadyFlag` and we are not in source mode, the article exists only as text. In that case I do a plain text replacement of the paragraph with paragraph plus HTML. In source mode the text is in the Scintilla view. Replacing the whole buffer would move the caret and reset the scroll, so I locate every non-overlapping end of the paragraph and insert the HTML at each one with `sci::InsertText`. Scintilla positions are UTF-8 byte offsets, so I convert each character offset by measuring the UTF-8 length of the prefix. I insert from the last position to the first so the earlier offsets stay correct. In the rich view the DOM has to do the work: a page script, `EditorPageScript::InsertAfterParagraph`, finds the paragraph and returns a count. That script still needs to be written in the page-script file. After it runs, I add the inserted length to `knownLength_` once per occurrence, so the length bookkeeping stays consistent.

Line endings are the main trap. `GetHtml` lines contain CR LF, but the held text or the view may have bare line feeds. So when nothing matches, I retry with both the paragraph and the HTML normalised to `\n`. For held text I skip that retry when normalising changes nothing, which avoids a pointless second search. An empty paragraph returns 0 straight away, because otherwise it would match everywhere. A failed script read, or a negative answer, counts as 0, so a paragraph that is gone or changed simply receives nothing.

The header needs the public declaration with a comment describing the contract, and the private source-mode helper. The main window's progress handler is where the worker's paragraph and HTML arrive and where the count is stored back.

The tests should check several cases against the article as it stands after a change made between the read and the insert. Text typed into another paragraph must stay, and the picture must follow the untouched paragraph. A paragraph changed in place gets a count of 0 and no picture. A removed paragraph gets 0. A paragraph that appears twice gets 2. The caret must not move. A run-level test should also show that paragraphs edited mid-run get no picture, the one left alone gets its planned picture, and every edit is still in the article.